The filter's shared internal header declares many helpers that only one source file uses: the transition starter, the stage-key and idle-key press handlers, the single-hotkey registrar, the hotkey-work queueing entry, and the property-sheet group builder and modified callbacks. Anyone reading the header can't tell what crosses file boundaries and what is private detail, and any file can call these helpers, including the lock-sensitive ones. The header should list only what other files really call. The hotkey code also needs two cross-file entry points it lacks today, and the keys' behaviour and the property sheet must not change.

The header gathers declarations for every part of the filter. Several of them are never called across files. start_transition_locked, press_stage_key and press_idle_key belong to the selection logic in zoom-control.cpp. add_zoom_group, on_stage_count_modified and on_help_show_modified belong to the property-sheet file. register_filter_hotkey and queue_hotkey_work are internal to the hotkey file. Because they are public, the header reads as if any file may start a transition or register a key. For start_transition_locked, which expects `filter->lock` to be held, that invites misuse.

I'll move each helper into the file that uses it and give it internal linkage. In zoom-control.cpp, start_transition_locked and the two press functions go into the existing anonymous namespace next to the announcement helpers. The keys' callbacks (on_stage_hotkey, on_idle_hotkey, on_idle_zoom_in, on_idle_zoom_out and save_idle_zoom_factor) move into zoom-control.cpp too, after that namespace, because they forward to those press functions, set the held flags or save the idle zoom. That makes zoom-control.cpp the one place where a key touches the selection, and its opening comment should say so. In the property file, add_zoom_group and the two modified callbacks become static and are defined above zoom_filter_properties, which registers them. The lock-order essay at the top of the hotkey file becomes a pointer to RELIABILITY.md's thread map, keeping only the rule about libobs's hotkey mutex and `keys_lock`.

The header also needs some additions. I'll replace queue_hotkey_work with a hotkey_work entry that takes a weak reference to the filter's source and releases it. That way, whoever queues the work as a task hands over only a weak reference and the work resolves it itself. Which files queue it still needs a check. A release_keys_owner declaration is also needed, so the code that sees the filter leave its parent, or sees it destroyed, can give up the mark on the bindings the filter carries. Its callers are probably follow_parent and destroy, and that also needs confirming. I'm keeping the other declarations as they are: follow_parent, drop_active_stage, the callbacks' prototypes, and sheet_fingerprint.

The edge cases are mostly about linkage. Every call to the newly private functions must sit in their own file, or the build will fail. The press functions have to be defined before the callbacks that call them. set_stage_changed_hook stays outside the anonymous namespace. Nothing about locking changes. press_stage_key still takes `event_lock` before `lock`. set_held releases `lock` before save_idle_zoom_factor takes `settings_lock`.

For tests, a clean build is the first check that no other file relied on the now-private names. Behaviour should stay the same. A toggle stage key acts on press. A hold stage shows while its key is down and returns when released. The idle key goes back to idle and announces StageChanged. Releasing a hold zoom key saves the idle zoom factor reached. In the property sheet, changing the stage count still re-shows the stage groups, and help_show still toggles help_info's visibility.